When I save a variant as a job file, it gets the header of the job that is open now, not the header of the job it came from. A variant loaded from another job file loses that job's name and number. Saving a variant as a job should keep the header of the job it was taken from.

Right now saveAsJob takes document.header(), the header the Header page shows, and the comment there assumes every variant belongs to the open job. That is not true of the variants addJobFiles loads from other job files. Each of those files has its own header, the `job` that addJobFiles reads along with model and results, and that header is thrown away. My fix is to keep the header on the variant itself. Variant gets a JobHeader field, and VariantList::add takes one, defaulting to empty so other callers still compile. keep() passes document.header(), because a kept variant really does come from the open job. addJobFiles passes the header it read from the file. saveAsJob then writes variant.header.

I could instead look up the source file again when saving, but the file may have changed or moved by then. Storing the header is simpler. The header is copied when the variant is kept, so later edits on the Header page do not reach it. That fits the idea of a snapshot. Other callers of add probably need a look to check whether an empty header is right for them. A test should save a variant added from a job file and check that the new file carries that file's job name, not the open document's.